Some dialog-scripting test calls are laid out by hand and do not match the formatting the rest of the test code gets from the project's formatter. The CalendarTest case for the delete confirmation is one of them, and the QuitCheck test is another. These calls should be reformatted so a formatter run leaves them alone and reviewers see only real edits. The test behaviour must not change.

In EnterAndEscapeInTheConfirmationKeepTheRun, the ScriptDialog call keeps its first argument on the opening line. Its braced list of steps is aligned far to the right, under the opening brace. The formatter wants it broken differently: each argument goes on its own line after the opening parenthesis, with the step list indented from there. The Inspect lambda bodies re-indent to follow. PressEscape, the second Inspect and PressEnter then fit on one line within the column limit. The QuitCheck test has the same kind of call through the scripted namespace. There the formatter keeps "QuitCheck" after the opening parenthesis and moves the list onto the next line, because the qualified names are longer.

I am only moving whitespace and line breaks. The order of the steps, the control IDs 101 and 102, and the captured flags all stay the same. Both tests should still pass unchanged, so no new test is needed. Other tests probably contain similar hand-laid ScriptDialog calls, and those still need a look.